Caption bars with buttons, such as Close, Help, an owner's toggle or a collapsable panel's control, are not placed or sized right in the textured styles today. The small panel holding a bar's buttons is probably treated as part of the control's client area, so it can shift content and add to the control's size. An editor should keep the size its contents give it, and the bar should sit in the caption beside the caption text. We also want a pixel check of the window and panel caption bars for each shipped look, so that regressions show up.

The textured style places a caption's buttons in a caption panel that is an ordinary child panel of the control. I think that makes it part of the client area: it is laid out with the control's children, clipped like them and counted in the control's size. The buttons belong in the caption, outside the client area. So the panel must be positioned from the control's corner, clipped only by the control, and left out of the size calculation. On the style side I construct it through the MPanel constructor variant that takes a third false argument and mark it as an overlay, with a comment explaining why.

This changes when a bar picks up a new owner button. The existing test in this file, PaintingAnUnchangedBarAsksForNoRepaint, changes the owner button's content to "z" and then calls window.Invalidate() before the timer and paint. The bar's buttons now follow the control's layout, not a plain repaint, so the test should trigger layout with window.RecomputeSize() instead. I rename the comment to say the change shows at the next layout. The first half of that test still checks that painting an unchanged bar asks for no further invalidation, and that part should keep holding. I should confirm it does once the panel is no longer counted in the size.

For coverage I want the whole arrangement checked as the window system paints it, not a set of hand-picked pixel coordinates. Pixel probes would only check the spots I thought of, and they would differ per look. A golden image per shipped look captures bar placement, the caption text beside the buttons, and the clipping in one comparison. I parameterize over MStyleArt::Look::Default and Minimalistic, name the instances by LookName, and store the goldens as "captions_" plus the look name. The test runs under a temporary home so loading the shipped style bytes touches no real settings.

The scene is a window from CaptionedWindowSetUp plus an owner caption button "On" that toggles. Inside sits a collapsable MPanel captioned "Panel", fixed at 4,4 with size 280 by 60. Its help flags are set to zero, so it should show only the collapse control and the picture stays predictable. After PrepareWindowForDisplay and one timer tick I take the offscreen screenshot. I assert its width exceeds 280 so that a window that failed to enclose the panel fails plainly before the golden comparison. The golden files still have to be produced and reviewed for both looks. I also pull in the static control, golden-image and painted-control support headers.